The record structs are packed byte for byte as the data files store them, so their SHORT, LONG and REAL members often sit at misaligned addresses. Code reads them in place, binds references to them (a running total passed as double&), and passes them to printf and std::max. That is undefined behaviour. It can fault on strict-alignment targets, and sanitizers and compilers flag it. We need every numeric field to be readable and writable from any alignment without any change to the on-disk layout or record sizes, and existing arithmetic on fields must keep working.

Today the record macro declares each field with its plain type, so a REAL at an odd offset inside a packed struct is an ordinary double member. Any reference or pointer taken to it points at a misaligned double. The helper that moves a running total takes double& and binds straight to such a member. Every field comparison or compound assignment also does a misaligned load or store. The packing has to stay, because the layouts are checked offset for offset against the stored files. So the fix has to be in how a field is held, not in where it sits.

I'll hold numbers wider than a byte in a one-byte-aligned wrapper. It keeps sizeof(T) raw bytes and does every load and store through memcpy. It converts implicitly to and from T and supplies the compound assignments and increments, so expressions like CUS.BALANCE += x and INV.INVOICENO == n still compile. A trait picks the wrapper for SHORT, LONG and REAL and leaves single-byte and string types as they are. The record macro then declares members through the trait, and the existing offset and size static_asserts confirm the layout is the same. I'll also assert that the wrapper of double has alignment 1 and the size of a double. I'm not using an attribute-based approach, because it would still let misaligned references form.

Implicit conversion doesn't reach everywhere. Varargs such as printf need an explicit cast to int. Template deduction in std::max needs the type spelled out. A conditional with a double on one arm needs the wrapper arm cast. Map indexing through a ternary with a LONG needs the same. The double& parameter becomes a reference to the wrapper. I still need to check the rest of the callers for these patterns. A test should write and read back fields at odd offsets and confirm the record sizes and offsets are unchanged.